The gcc log plugin's scan for the next line-kind mark stops at every single '*' or ':' in the text. Compiler command lines, paths and ordinary messages are full of these, so the scanner keeps hitting false candidates. The mark scan should stop only where a kind could actually begin. It must still reach every line of every kind, and the SIMD and scalar paths must agree.

Right now next_kind_mark treats any '*' or ':' as a mark, along with "d r", "d w" and "Er". A lone colon shows up in "a.c:1:2" and in drive letters, so nearly every line is a candidate. What the kinds really need is narrower. The "***" of make errors needs a doubled star, and the level word ends right before its colon, as in "warning:", "error:" and "note:". So I narrow the single-character test to "**" and to an 'r', 'g' or 'e' followed by ':'. I make the same change in the AVX2 block, the SSE block and the scalar tail. Each SIMD path already loads v1, so the pair test needs no extra load.

At the end of the buffer, the scalar pair check has to guard with at + 1 < n. The KindMarksLeadToEveryLineOfAKind test builds text from pieces and compares against a reference first_mark. I update that reference to the new pairs and add "e", "g" and "**" pieces. That gives random inputs adjacent combinations and split pairs, which pins down that no real kind line is skipped.